Reading the router status from Tor gives back only true or false. A caller cannot tell whether Tor answered with an error or whether no answer came at all. After an error the connection is still in step and can be reused. After a missing answer, late bytes may still arrive and get paired with the next command. Callers need to tell these two cases apart so they can keep using a connection that is still in step and drop one that is not.

Today ReadRouterStatus returns false in two different situations. One is when a receive yields no data within the limit. The other is when the start of the reply parses as an error. In the error case it unreads the rest and clears the text, so the socket stays aligned with the next reply. In the no-data case the remainder of a very large status may still be on its way. The reply reader already has a ReplyOutcome with Ok, Error and NoAnswer, and the new pipelined country queries and DropOutOfStep depend on that exact distinction. So I'll add ReadRouterStatusOutcome, which returns ReplyOutcome. Every path maps directly: a failed receive becomes NoAnswer, an empty start or a found reply end becomes Ok, and an error start becomes Error. ReadRouterStatus becomes a thin wrapper that compares the result against Ok, so existing callers keep their current behaviour.

I'd rather not change ReadRouterStatus's signature, because that would touch every caller for no gain. The header gets the declaration with the same default limit, kReplyLineWait. Callers that may keep using the connection afterwards should probably switch to the outcome version and call DropOutOfStep on NoAnswer. Each of those still needs checking. Tests should pin down three things: an error start returns Error and leaves the following bytes readable, a timeout mid-reply returns NoAnswer, and an empty status returns Ok with empty text.